The rules that decide whether an interface belongs to the user's chosen device (any, by path, by USB place, by serial number or by controller) only exist inside the device code's own check, which asks the system about each path as it goes. Other parts of the tool, such as a list grouped by controller, need to apply the same rules to controllers they have already described. The choice must be decided one way everywhere, so that a listing and an update always agree.

Right now `CHidDevice::Selected` does everything in one place. It returns early for `kAny`, and for `kPath` it compares the path case-insensitively. Otherwise it calls `DescribeController` on the current HID platform and switches on place, serial or controller key. An empty place or serial never matches. Because the matching is tied to that platform call, the list command, which probably already holds a `ControllerInfo` for each interface, would have to copy the switch or describe every path a second time. I'll move the matching into a const method on `DeviceSelection` itself, `Takes(path, controller)`. It looks only at the data it is given. `Selected` becomes a thin wrapper around it.

I considered having `Takes` call the platform itself. I'm not doing that, because the point is that a caller with a described controller needs no further system query. In `Selected` I keep the shortcut for `kAny` and `kPath`: these call `Takes` with a default-constructed controller, which `Takes` never reads for those kinds, and `DescribeController` isn't called. The other kinds describe first and return false if that fails. The switch now lists every kind with no `default`, so the compiler can flag a kind added later. The trailing `return false` handles out-of-range values. Tests should use a bench of several controllers, one of them with two interfaces, where one serial equals another controller's place. They should pin down three things: selecting by that place takes both interfaces, selecting by serial takes only the controller whose serial it is, and the list and the update pick the same interfaces.